When a checked Direct3D call fails, the fatal report names only the bare file name of the module that made the call, such as "draw.cpp". A bare name can be ambiguous once files in different directories share a name, and it is not the path a developer types to open the file. The report should start with the source's path below the source tree's root, such as "render/d3d/draw.cpp". That path should be the same whether the build passed the compiler a relative path from the build directory or a full one, so reports read alike on every machine and build setup.

Today the error-site tests pin down the basename behaviour. The shared `expectReport` helper checks that the message starts with the bare file name followed by " (", ends with the call's text and code, and holds no '/' at all. The own-file test, `CheckedCallsNameTheirFileWithoutItsPath`, expects "draw_error_sites_test.cpp (" at the start. So the reporting side strips every directory from `__FILE__`. That throws away exactly the part that tells same-named modules apart.

I don't want to use `__FILE__` as it comes, because what the compiler gets depends on the generator and the build directory. It can be "../render/d3d/ground.cpp", "../../render/…", "./render/…", an absolute path, or already "render/d3d/ground.cpp". I plan to normalise to the path below the root with a `dxsource::below` that drops leading "./" and "../" runs and the root prefix. For the full-path form, the root is probably best taken from a file whose own location in the tree is known. That is `dxsource::OWN_PATH` cut to `ROOT_LENGTH`, so nothing has to be set per machine. Reports then use `DX_SOURCE_PATH` instead of the stripped name. The error-reporting code and the header that defines these still need a look, to make sure every checked call goes through the new path.

In the tests, `expectReport` should require the "render/d3d/" prefix in front of the module name, and the no-slash check goes. The renamed test builds the full-path case from the computed root and runs all five given forms through `below`. Each must come out as "render/d3d/ground.cpp". It also triggers a `DX_CHECK` with `SURFACE_LOST`. The message must start with `DX_SOURCE_PATH` plus " (" and contain "tests/render_d3d/draw_error_sites_test.cpp (", which ties the macro to the real relative path.